The slicer traces each level and then finishes its contours (orienting, simplifying and snapping them) on the caller's thread, one step after the other. On large scans with long contours the finishing costs about half as much as the tracing, so extraction is slower than it needs to be on machines with a spare processor. We want the finishing of one level to overlap with the tracing of the next. The layers, the incomplete-layer list, the loss counts and the debug and warning log must stay exactly as they are, whatever the processor count.

Today cutLayers loops over the levels, and addLayer traces, finishes and places each one in turn. The first layer has to stay sequential, because until something is cut every level decides where the next one lies (the climb by the tolerance below the lowest edge). Above the first layer, though, the next level's height is fixed by run.result.size(), run.thickness and run.base. Its scan start is also known: the current level's first cut record, or run.savedCursor when the level holds open contours. So I split addLayer into traceLayer and keepLayer, and overlap finishing with tracing on a small WorkerTeam of at most two threads. The alternative of finishing in parallel across many levels would make ordering and logging harder, and it gains little.

The risk is behaviour that depends on timing. A level traced ahead but never kept would still report its open contours, so I trace ahead only when the kept layer cannot end the run: next below run.last and below run.expected. A fault is a different case. The level above the announced layer has already been traced beside the finishing of the one below. Its layer gets made, and the fault then stops the following one. In faultKeepsLayersMade, stopped.size() therefore becomes faultAfter + 1, and the bytes must still match the whole run's prefix.

In sameLayersOnOneProcessor I also want the log compared between the pinned single-processor run and the run on several processors. That way no level reports twice and no level that is not kept reports at all. That means the MessageCapture has to move inside the slice lambda so each run captures its own messages, and the Result gains a log field. I also update the class comment in the header.